molvan starts today with whatever configuration or token file it finds in its data folder, even if another local user could have put it there. That includes a legacy "tokens.json" that it moves into place. Such files include one owned by a different user, one whose folder is a symbolic link, a second hard link to a file elsewhere, and one that group or others may write to. Instead, molvan should refuse to start with exit code 1. It should name each offending file and the reason on standard error and in its log. It should leave those files where they were, unchanged, and create no lock beside a refused configuration.

Right now RunServiceProgram sets the token file name and calls the service's AfterTokenFileName hook, which for molvan runs MigrateTokenStorage. It then calls program.LoadConfig() and takes the instance lock. Nothing along that path asks who owns the files it reads, or what they are. A configuration owned by someone else is simply loaded. A Norvel/Conf that is a symbolic link leads the service to read, and lock, in a folder elsewhere. A token file with a second link, or one others can write to, becomes the service's role table. A legacy tokens.json belonging to another user gets moved into the service's own folder.

I want a single notion of a file "to trust", which the token store and the configuration loader both raise from as platform::EUntrustedFile. The program runner turns that into a refusal. I could let the exception escape and end the process, but then nobody reads why. The runner would also not yet know where the log goes, since the log's name comes from the configuration. So I catch at each step and collect the refusal texts. If the configuration itself is refused, I fall back to ConfigInstance's defaults so the log still has a name. A refused token file still lets the configuration load normally. CheckTokenFile runs only when nothing has been refused yet. Each refusal goes to stderr as "molvan does not start: KIND "PATH" is not one to trust (REASON)", and later to the log as an ERROR line. The exit code is 1. The prefix comes from the token file name without its extension, so other services get their own name there.

The lock needs care. With a refused configuration, the folder holding it may belong to someone else, so no molvan.pid should be created beside it. I skip the lock in that case. MigrateTokenStorage has to check before moving, and move nothing when it refuses. The token store's header needs to say so, and the header of the program runner needs the new step in its order.

This test file pins it down through the real process. It uses one parametrized case per kind of file. Each case plants the file in a fresh data folder, using a second temporary folder as "elsewhere", and runs molvan --run. It expects exit 1, exactly the one refusal line on stderr, and the same line with "\r\n" in the log. The exact reason texts matter:
- "it belongs to neither this user nor the folder's owner"
- "its folder is a symbolic link"
- "it has 2 links"
- "its group or others may write to it"

The kind is "Configuration file" or "Token file". The legacy tokens.json is refused as a token file.

To show the file was neither moved nor rewritten, I lstat it before and after and compare inodes, and compare its text. For the linked configuration folder, the real Conf is moved outside and the lock would land there, so the test asserts no Conf/molvan.pid appears outside.

Cases owned by another user need chown to "nobody", which only works as root and only if that user exists. NobodyUid returns 0 when the lookup fails, and such cases skip unless euid is 0 and a nobody uid was found. The token text is a small JSON with an administrator role. That makes it plain the refused file would otherwise matter. A PrintTo and a name generator keep the cases readable in output. The logger gets parallel tests for planted log files, where the log moves on to the next folder rather than refusing.